Backups lose or refuse files whose names the manifest cannot carry faithfully. On Unix a name may hold any byte but NUL and '/', yet today a name that is not valid UTF-8 comes back changed, and a name with a backslash or with a colon as its second character is rejected as damaged. Symbolic links also cannot be recorded at all. The manifest should keep every name byte for byte, record links with their targets, and still read manifests written in the current format. Names should stay legible in messages.

Today a manifest entry holds its path as a QString. EscapePath turns it into UTF-8 and percent-escapes only '%', '\n' and '\r', and UnescapePath decodes with QString::fromUtf8. A Unix name made of arbitrary bytes goes through that conversion and comes back different. IsInsidePath also rejects every backslash and any path whose second character is ':', on every platform. Those are Windows rules, but they turn legal Unix names into "Line %1 of the manifest is damaged." Every line also has to be a digest, a size, a time and a path, so a symbolic link has no way to be recorded.

The fix is to treat a path as bytes. SEntry's strPath becomes a QByteArray path, and EscapePath and UnescapePath work on bytes. Converting at the edges would not be enough, because the loss happens in the QString itself. For messages I add a static Display function. It returns the name as text when the bytes are valid UTF-8, and otherwise returns the escaped form read as Latin-1, so a reader still sees something that maps back to the exact bytes. The messages in the backup code will go through it, so every caller that now reads strPath needs a look.

A link becomes its own kind of line. The word "link" stands where the digest goes and the escaped target stands where the size goes, followed by the time and path as usual. The parser finds the first three spaces and takes the rest as the path, so a target sitting in the middle must not contain a space. That is why the space gets escaped now. I also escape '%', the backslash, every byte below 0x20, and 0x7f. High bytes are escaped only when the whole name is not valid UTF-8, so Chinese names stay readable in the file. I write the hex digits myself in uppercase. Decoding uses a strict HexValue and requires two hex digits after '%'; anything else fails the line. A link target must also decode to something non-empty with no NUL. Link entries skip the digest check, and nSize keeps whatever SEntry defaults it to, so the nSize check still holds for them.

The format version moves to 2 because version-1 readers would misread link lines. Parse accepts both headers, since existing backups must still restore. Version-1 lines read correctly with the new parser because they contain no link lines, and an unescaped backslash in an old line decodes as itself, since only '%' is special. IsInsidePath now works on bytes. It rejects an empty path, a leading '/', a NUL, and empty, "." or ".." components. Backslash and colon are rejected only under Q_OS_WIN, and there any colon is refused, not just one at position 1.

The other code has to follow. The backup code probably has to build file system paths from these bytes directly, not through QString, and has to create or compare links. The manifest tests switch from strPath to path and from QString literals to byte literals.

The tests should pin several things. A round trip must keep names with '%', spaces, newlines, trailing backslashes, bytes that are not UTF-8, and every byte from 1 to 255 except '/'. A link whose target holds spaces, backslashes and a literal "%25" must survive a round trip too. The serialized text must keep exactly one line per entry plus the header and trailer. A version-1 manifest must still decode "%25" and read an unescaped backslash as a backslash. The existing checks that refuse damaged, truncated and escaping manifests should keep passing.